The Google Earth export fails to find its icons when the program runs from an installed location rather than from a build folder. Its icons should be found there too. Opening the written KML in the desktop globe viewer should be the window's job, not the export's.

Right now GoogleEarthExport looks for its icons in two places, beside the program and then in the data root. An installed program usually keeps its shared files somewhere other than the executable's own folder, so the first check only works for a build. I'll make iconFolder check beside the program first, which covers a build, then the install location, then the data root. The exact install path still needs checking against how the project is installed. A test should pin down that order, so a build tree wins over an install and the data root stays the last fallback.

The export also opens the finished file in the globe viewer by itself. I'd rather it just emit a written signal carrying the file path, next to the existing failed signal. Then the window decides how to open it, which also keeps the export testable without launching a viewer. The window has to connect to written and do the opening there, and the header comment needs to say that the window now hands the file on.